The printing code has drifted from the project's formatting conventions. Some calls are wrapped at a narrower width than the other source files use. `selectPrinter` takes a `title` argument that it never uses, and `printWithDialog` passes one to it anyway. Tidy this file to match the sweep going on elsewhere, and drop the dead parameter, so readers are not misled into thinking the title affects printer selection. Behaviour must not change.

Right now `selectPrinter(QWidget* owner, const QString& title)` opens a `PrintDialog` for the owner and, going by the name, ignores `title`. Its only caller here is `printWithDialog`, which passes its own `title` and treats a `RuntimeError` as a silent cancel. I'll remove the parameter and keep the caller's own `title` argument, since `printWithDialog` probably still uses it for the document name. Because `selectPrinter` sits outside the anonymous namespace, it is probably declared in a header and may be called from other files. I still need to check every declaration and caller and update them too, or the build breaks.

The rest is reflowing to the wider line limit the other files are moving to. That covers the "Loans list for" heading line in `composeLines` and the `platform::message` warning call. The string contents, `Line` flags and message arguments stay exactly the same. No test should change its outcome: the printout's first line still reads "Loans list for" plus the short date, and cancelling the dialog still prints nothing and shows no message.